Drawing patterns into large rectangles, and pattern fills generally, are slower than they should be, because every cell works out its tile from scratch. I want rectangle and region fills with a pattern (and plain value rectangles at full rate) to be faster. The results must stay exactly the same: tiling anchored at the map's origin, the same random cells chosen at partial fill rates, clipping at the map edges, and patterns larger than the map. I also want tests that pin this down, plus pattern creation and allocation failure, so that a faster version cannot quietly change what gets drawn.

Today `Rectangle_Fill` and `Pattern_Rectangle` both go through one template, `Fill_Rect`. It clips the rectangle, builds a `FillRandom` from the rate and seed, and walks each column, calling a value lambda for every cell that `random.Write()` accepts. For a pattern that lambda is `pattern.tile(x, y)`, so every cell pays for the modulo arithmetic. A plain value still goes through the per-cell random check even when the rate is off or 100, when every cell is written anyway. The `Painter` used by region fill has a similar per-cell pattern lookup.

My plan is to precompute, for each pattern column, a strip as tall as the map that holds `pattern.at(px, y % pattern.height)`. Map column x then reads from strip `x % width`, so a run of a column becomes a `memcpy` from that strip at the same row offsets. When `!rate.on || rate.rate >= 100`, the value rectangle becomes a `memset` per column. I'm not simply inlining `tile()` into the loop, because the modulo per cell is the cost I want to remove. A whole-map pre-tiled buffer would work, but it costs width × height per call, while the strips cost only pattern width × map height.

The trap is the random sequence. In the partial-rate path, `random.Write()` must still be called once per clipped cell, in column-then-row order, so seeds reproduce earlier results. In the always path I skip `random` entirely. That is only safe if `FillRandom` at 100% or off always writes. The existing test that runs `Rectangle_Fill` at several rates and compares against a separately drawn map helps there. I'll check `FillRandom` to be sure.

Edge cases the tests need to cover:
- A rectangle that starts past the origin, so the tiling phase comes from absolute coordinates: a 2×2 pattern at (3, 5) must put `at(1, 1)` there.
- Rectangles that run off the map on the right and bottom, such as {2, 3, 9, 9} on a 6×7 map.
- A one-column rectangle at the last column.
- A 5×5 pattern, nearly as large as the 6×7 map in both directions.
- A 1×3 pattern whose height doesn't divide the map height.

Each of these should be checked against a reference loop that replays `FillRandom` with the same seed and expects `pattern->tile(x, y)` or 0, at rates off, 100 and 50.

For region fill I'll randomise map sizes up to 40×40, compute `Region` from a random start, and fill with `Paint` using a pattern made by `Drawing_Pattern`. At 100% every region cell must equal `drawn.tile(cx, cy)` and every other cell must stay unchanged. At 37% a region cell must be either unchanged or its tile. The pattern also contains the target value, so a fill that recolours into the same number can't stop early. I'll set flag 2 on cell 21 so the test checks that drawing the pattern folds in the map's flags; `21 + 2 * 64` is what I expect, which is probably the existing flag encoding, but I'll confirm it.

Finally, `Make_Pattern` should produce a zeroed pattern of the requested size. Under `AllocationFailureScope` at either the first or the second allocation it must return false, leave the pattern empty with zero width and height, and report "ERROR:Pattern(1)" or "ERROR:Pattern(2)". The test file needs the pattern header included.